Drop the id-array way of drawing a point chain, PSais_Draw_Point_Chain. Line chains are drawn by walking the line in place, so the id-array path is probably dead or redundant. Keeping it means extra surface to maintain and document for no benefit.

Right now PSais_Draw_Point_Chain takes an array of point-table ids from a chain walk and treats them as 1-based. It builds one Point_Run per id, each of length 1, into the shared Chain_Runs() buffer and hands them to Draw_Chain. It returns early when count is below 2 or Point_Table is empty. PSais_Draw_Line_Chain does the same drawing by walking line `line_index` in place from point `from`, and that is the path I want callers to use. I plan to remove the id-array entry point entirely instead of rewriting it on top of the line walk. Its only difference from the line path is the input form, and keeping both leaves two routes to one picture.

The header declaration goes too. The comment on PSais_Draw_Line_Chain currently says "The same for…", pointing back at the removed function, so it has to describe the whole behaviour itself: a solid polyline in the pen width and the current pen mode. Unrelated to the drawing code, the inline API wrappers API_Test_Split_Inside and API_Copy_Vertex_Range are being removed in the same pass. Before deleting anything I still need to search the project for remaining callers of all three. A build that still links, plus the existing line-chain drawing tests if any exist, is what should pin this down.